At larger UI font sizes, the legend swatches on the LPS page of form A are cut off, because they are pinned to exactly 30 px high. The "Close Match" swatch also carries its own rich-text HTML with a hard-coded 8 pt family and a trailing space, so it ignores the body font. Every swatch should be at least 30 px high and grow with its text. "Close Match" should read as plain text at the body size on one line, like "Good Match" above it.

Today the form A test pins each legend swatch to a minimum and a maximum height of 30. It also expects `page_2_label_closeMatch` to word-wrap, and to hold HTML that names `richNotesFont` at 8pt. Its plain text is "Close Match " with a trailing space. So the label's size comes from markup baked into the form, not from the application font. At a large font the fixed 30 px box clips the text. The matching swatches on form B and the selector table in form D have the same cap. The new font helpers probably handle style-sheet sizes by setting widget fonts, so an HTML size buried in a label's text escapes them entirely.

I want the swatches to keep their 30 px minimum and drop the maximum to QWIDGETSIZE_MAX. "Close Match" becomes plain text "Close Match" with word wrap off. I could rewrite the HTML size instead, but making the label plain is simpler and lets it follow the body font. The test should pin the unbounded maximum, the exact plain text, no word wrap, and that the label's font has no explicit size resolved, so it inherits the body size. The same height expectations need updating in the form B and form D tests.